Today a file search holds the shared table lock for its whole walk, and the results it hands back are the index's own records, valid only while that lock is held. Source requests likewise get back the index's internal entry and must keep the lock while they read it. As a result, a long full-scan search keeps offers and client departures waiting for the entire walk, and callers stay tied to internal storage. Searches should no longer stall writers for more than a short step, and callers should get self-contained results they can use after unlocking.

The interface today has search append to a MetaList that does not own its records. Those records are the index's own, so the caller must keep tableLock shared until it has finished with them. findFile hands out the HashEntry128 itself, and the caller walks its Source* list under the lock. Because of this, a search cannot let go of the lock partway through its walk: the pointers it has gathered would point at records that an offer or a departure could free. So the full scan holds the shared lock from the first slot to the last, and addFiles and removeClient, which take it exclusively, wait for that whole time.

The contract changes in two places. search now fills a ResultPage with copies in their network form, and each copy carries the Availability it has at that moment. Since nothing in the page refers to index memory, the walk can unlock and lock again between bounded steps; ScanIndex does this every kScanStep slots. findSources copies up to maximum Source values into a buffer the caller provides, and it returns how many it copied, with 0 meaning the file is unknown. I prefer copying over keeping pointers and adding reference counts or deferring frees, because results are small and bounded by maximum, while refcounting every record would spread through the whole index. Releasing the lock mid-walk adds two requirements for the caller. It must hold the lock shared exactly once, because releasing a recursive shared hold would not actually free the lock. It must also not keep anything else from the index across the call. The first goes into the REQUIRES line and the second into the comment just above it, and the header's locking note is updated to match.

Resuming by slot still gives the "exactly once" guarantee, because a file that joins or leaves moves no other file. The same reasoning covers files that change between steps within one page. A file joining in a slot the walk has already passed will not show up, which is fine. Every override has to follow the new signatures. WhiteListIndex keeps its search returning false, and its findSources returns placeholder sources too. Callers of findFile and search elsewhere, such as the source-request and search handlers, probably need updating to use the copied data, and that still needs a look.

Tests should cover several things. findSources on an unknown digest returns 0, and on a known one it returns the sources in order of arrival, capped at maximum. A search whose page covers more than one scan step gives the same results as before. Results stay valid after unlock. An offer submitted while a long search is running completes without waiting for the search to finish, and the paging still shows every file that stayed present exactly once.